The screenshot tool always renders its views in English, even when the desktop is set to another language. We want it to follow the user's desktop language, the way the app does, so that localized screenshots can be produced, for example by running the screenshots script under a German LANG.

Right now the screenshots program's main creates the QApplication, checks for its single output-directory argument, and renders the panel, settings and tray views. It never loads any translations, so every tr() and translate() call returns the English source text whatever LANG is. The app itself already installs translations from the user's language through the platform translations helper. My plan is to include that header and call installTranslations with TranslationScope::UserLanguage right after the QApplication is created, before anything is built. That keeps the screenshots consistent with what users actually see, and I avoid adding a separate locale flag. I also move the controls include into alphabetical order while I'm there.

Some strings still escape this. rawValue for the settings tab returns a plain "settings" literal, so it has to go through QCoreApplication::translate in the norvane::ui::ContentView context. It also needs a translator comment noting that the name is lower case in English. There are probably other hard-coded literals in the views that still need a look. To check this, I'll run the script under a German locale and confirm the labels come out in German, and that an English locale still produces the same images as before.